When a definition file holds an element with a very long attribute value, such as a picture path, a coordinate or a hint, the loader's error message quotes it in full. One bad attribute of a hundred thousand characters floods the terminal or log and hides the useful part. Messages should quote only the start of the element and of the value, always give the file, line and column, and stay short however long the input is.

Messages about a broken element probably quote the offending element and value verbatim. That works for normal files, but a mistaken paste or generated input can make one attribute enormous, and the message grows with it. The same goes for `overlay --check`, which prints these messages one per line. Several different checks quote user text: a missing picture file for an image `elem`, a bad coordinate on a condition `entry`, a button's image, and a toolbar beyond the allowed count. So I want the shortening done where the quote is built, in one shared spot, rather than clipped at each check. Clipping only the final message string would be the wrong fix. It could cut away the line and column or the actual complaint.

The prefix must keep its form: "guidef.xml:line:column: element <name " followed by the clipped rest. The line and column must still point at where the element starts, even when the value runs far past the column. The toolbar case matters because there the complaint is about the element's position, not its long attribute. The element still gets quoted, though, so it must be clipped too. I'll add a data-driven test in TestLoader using the existing gui() helper and ScreenFixture, with a 100000-character value. Each case checks that loading fails, that the message starts with the expected place, and that it stays under 300 characters. On failure it prints only a clipped part of the message.